When there are more differences than the differences table may show, the note is wordy and repeats the limit in separate sentences. Its directions to raise the limit describe a tab called 'Rows to Display', but the Options window picks that page from a tree on the left. The note should be short and point to the right place.

MaxRowsNote builds its message by joining pieces with `sep`. It reports the difference count from `diffCount` and the limit from `glngMaxRowsInDiffTable`, and it states that limit twice in long sentences. It ends by telling the user to click the tab 'Rows to Display' under Tools | Options. That is wrong for an Options window whose pages are chosen from a tree on the left. I will leave the opening about tables and the count sentence as they are. The limit part becomes one sentence: the table shows at most N records, which is a program setting, so only the first N are shown. The instruction then names Tools > Options, selecting 'Rows to Display' in the tree, and raising the maximum.

I am only rewording the text. The count still goes through FormatCount, and the note still appears only when it does today. I will not add a new helper for the menu path, because this is the one place that uses it. A test should check the exact new wording and that both occurrences of the limit use the formatted value. Any existing test that matches the old 'click tab' text probably needs updating, and I will search for it.